The port-map tool window does not remember what the tuner typed into it. In the other tool windows, such as BMEP, rectangular port, port height and profiled port, and in the design window, the last worked entries can be brought back. The port-map window has no such way. It should behave like the others: keep the engine's field texts whenever the tuner works figures or sends them to the design, offer a command that puts the kept texts back, and let the Enter key press the figures command. Without this, the tuner must retype the whole engine each time.

Today PortTool is built only as a Form with its window variables. It has PortTxt fields and three commands. PortCom[0] hides the window, PortCom[1] runs Figures_Ready, and PortCom[2] runs Use_In_Design if Figures_Ready succeeds. Nothing is stored when these run, so when the window opens again, nothing earlier can be recalled. The other tool windows are being given a shared keeping mechanism. Each takes Kept_Window with its Form_Key, calls Create_Restore_Command and Set_Enter_Command, calls keeper::Keep after a successful calculation, and supplies Form_Now and Put_Form. PortTool should follow the same pattern under Form_Key::Port_Map, rather than inventing its own storage.

Form_Now writes the field texts through Put_Field_Texts using Words(), since the window already reads its own words that way. It marks results from figures_.has_value(). Put_Form takes Field_Texts<Port_Map_Field_Count> and sets each PortTxt. Unlike the BMEP and profiled-port windows, there is no choice group to click first. I rely on the text-change handlers to recompute the figures and pictures as the texts arrive, so Put_Form only sets texts. That assumption should still be checked against how PortTxt changes drive the outlines. For the keep calls: with Index 1, I keep after Figures_Ready whatever it returns, much as the other tools keep after Calculate. With Index 2, I keep only when Figures_Ready succeeds, and before Use_In_Design moves focus into the design.

The restore command needs a place. I put it under the engine fields and above the groups' table, at 240, 2075, sized 2200 by 300. I add RestCom last in the tab order, after PortCom[0], and Enter maps to PortCom[1]. A test should pin down four things. A kept form put back restores every port field's text. Form_Now reports results only once figures exist. Pressing Use in Design with invalid figures keeps nothing. The restore button ends the tab order.